Each archiving setting's default lives in more than one place today: the factory defaults file that is registered at start-up, plus separate constants and ad hoc read logic scattered across the code. Those copies can drift apart without anyone noticing. Every setting should have one agreed default, and a test should catch any disagreement between the code and the factory file.

Right now each caller reads the preferences in its own way. SlotState carries kDefaultLagAlarmMinutes = 60 and clamps negatives. The watcher carries kDefaultFullPassMinutes = 60 and falls back only when nothing is stored. Other callers use integerForKey or boolForKey directly, and the "unset switch counts as on" rule is repeated inline. FactoryDefault.plist separately registers the same values. If someone edits one copy, nothing fails. I'm declaring the settings once, as a struct whose member initialisers are the defaults, with a single key-to-field walk. That walk feeds both read() and a table() that turns each default into the form the factory file stores: integers for numbers, booleans for switches.

The test this file gets is the guard. With a fresh TempHome, it calls setupFactoryDefaults(). Then it asserts that every table key is present and equals the table's value. It also asserts that reading with nothing stored gives the struct's defaults for a few numeric fields, such as settleMinutes, deleteAfterDays and minimumFreeMB. The edge case is fullPassMinutes, which is a double. The file holds an integer, so table() casts it, and equality then depends on the default being whole.